The four black filter knob strips (low cut, band one, band two, high cut) are large 180-frame images. They are currently encoded with the same palette format as the smaller knobs, which probably bloats the embedded binary data. They should be encoded more compactly while still looking acceptable.

The catalogue lists each generated image with its PNG format and a generator lambda. The four blackFilter knob strips are 227 or 228 pixels wide by 228 high, with 180 frames each. They currently use PngFormat::palette, the same as the much smaller silverDot strips such as lowCutResKnobStrip (102 by 102, 140 frames). Given their frame count and size, these four are probably the biggest contributors to the embedded data. The plan is to switch only these four to the existing PngFormat::smallPalette and leave the silverDot strips and the RGBA logo alone.

A smaller palette can show up as banding on the black filter's gradients, so I need to check that the rendered frames still look right. I also need to confirm that the loaders for these strips accept whatever bit depth smallPalette writes. A test should pin down three things: each of the four strips still decodes, it still has 180 frames at the listed dimensions, and the encoded size comes out smaller than before.